The command-line test for running a routine file only checks the English wording of a compile refusal. It never sets a locale, so the result depends on whatever LC_ALL the machine running it has. It also never checks what happens when a routine fails while it runs. I want the test to cover both cases. A refused file and a run-time error, such as an int division by zero, should each be reported in the user's language, with Chinese checked alongside C. Each should also exit with the right status. Users in a Chinese locale rely on these messages, and the test should give the same result on every machine.

Today `routineFile_data` has three columns: the source, the expected exit status and one expected line of stderr, with @ standing for the file. It has two rows. One is the sunshine's own file, which exits OK. The other is a file that assigns to an undeclared `r`, which is refused with `ExitUsage` and an English hint. `routineFile` removes DISPLAY and WAYLAND_DISPLAY from the environment and sets nothing else. The child process therefore inherits the tester's locale. On a machine running in another language, the English row could fail, or it could pass only by chance.

I'll add a fourth column holding the value for LC_ALL and insert it into the environment before running the program. I'm choosing LC_ALL rather than LANG or LANGUAGE because it overrides every other locale variable, so one setting decides the outcome. The existing rows get "C". This also means the environment can no longer be const. The undeclared-`r` source becomes a shared constant so the Chinese row uses exactly the same text. That row expects the translated message, which uses full-width punctuation: 'r' 在此作用域中尚未声明；变量需要写出类型：'double r = ...'. I still need to check whether the program picks up zh_CN.UTF-8 when that locale isn't installed on the build machine. I expect Qt reads the variable regardless, but that is an assumption.

A run-time failure is a separate path, so it gets a separate source. This routine includes DrawingSurface.h and defines `DrawX` taking a surface. It sets `int n = 0` and then evaluates `n = 1 / n` on line 6. It compiles cleanly, so the error must come from running it, and the expected status is `ExitFailure`, not `ExitUsage`. That pins down the difference between a refusal and a failure. The expected message is "sweepdraw: run-time error: @:6: error: int division by zero". I need to count the lines carefully so that the 6 is correct.

The Chinese version of that row expects "int 除以零" with the same prefix and location. So the test asserts that the program name, the "run-time error" label, the file and the line stay untranslated, and only the error text changes. The existing comparison of status and stderr, with @ replaced by the file, handles all five rows without further changes.